The window has no menu bar, no way to set a port's line settings (the quit shortcut is a bare window action), and nothing in the status bar says when the time sync is running. Users want menus with a manual and an about window, per-port line settings they can edit that are remembered between runs, and a visible "Syncing" indicator while sync runs.

Today the main window header holds only three status labels (status line, input note, logging status) and a handful of private binding helpers. The quit action is created by hand in the constructor, and help hangs off a button wired to the controller. There is no place to keep per-port line settings and nothing that shows sync state. I am giving the window a menus object, built in connectController() once the outlets are bound, so the manual and about actions can open the help windows from it. Beside that go a syncStatus_ label, added as a permanent status-bar widget, and a PortLineSettings pointer that connectController() creates, with an editLineSettings() helper to open the dialog. I forward-declare both classes so the header stays light.

The application hands lineSettings() to the settings keeper so the values persist. Because the keeper goes away before the window does, its storage link has to be cleared first. A test should check that the sync label reads "Syncing" only while sync runs, and that the settings edited for a port come back after a restart.